Merging a group of FlexLM license increments does more work than it needs to for each increment. Every increment with a VENDOR_STRING rebuilds, filters and re-sorts the same fixed list of field names ("customer", "ppu") before scanning. Each value is copied out of the parser, and several attributes are looked up twice: once to test whether they exist and once to read them. Large license files have many increments, so this per-increment cost adds up. The merged output must stay exactly the same.

In `mergeGroup` I first sort the group by `licenseDate(attribute("ISSUED"))`. I then walk the increments. For each one that has a VENDOR_STRING, I build a `KeyValueParser` from a fresh `std::vector<std::string>{"customer", "ppu"}`. That constructor drops empty keywords and stable-sorts the rest by length every time, even though the list never changes. Inside the loop I copy `fields.token()` into `setAttribute`. Later, `customer` and `version` are read with `attribute` or with `hasAttribute` followed by `attribute`, which means two lookups.

The parser side is gaining a way to build the ordered search set once and to construct a `KeywordParser` or `KeyValueParser` from that set. I will keep a function-local static set in the anonymous namespace, created on first use, and pass it to the parser. This removes the validation and sort from the hot path. Building the set never throws here because both keys are non-empty. For values I will use the new reference-returning `value()`. That reference is valid only until the next step, but I hand it straight to `setAttribute`, which probably copies it. Wherever I test for and then read an attribute, I switch to `findAttribute`, which does a single lookup and returns a pointer I can branch on.

The main edge case is a missing attribute. For ISSUED I now substitute 0 directly instead of calling `licenseDate` on whatever `attribute` returns for a missing key. I still need to check that `licenseDate` yields 0 for that input, or the sort order of undated increments could change. For `customer`, a missing attribute should still leave it empty. Tests should cover three things. Increments with and without ISSUED must come out in the same order as before. Vendor-string fields must not overwrite attributes that are already set. The customer and version picked up from the first increment that has them must stay the same.